Many tests wait for the test gatekeeper to receive some number of RAS messages of a given kind, and each one spells that wait out by hand with its own predicate and a 5s limit. Those copies are verbose and drift apart in style. The tests should express this wait in one short, uniform call.

In this call-clearing test I wait for the gatekeeper's admissionRequest with WaitUntil and a lambda that runs std::any_of over the received messages, with a 5s limit. Other tests do the same wait in other ways: MessagesOf(...).empty(), a hand-written loop, or a size compared against a baseline or against 2. I will add a helper on TestGatekeeper that takes a message kind, a count and a limit. It counts matching messages with count_if and passes when the count is at least the requested number, and it delegates to WaitUntil. A count of one, which probably is the default, and a limit of probably 5s would let the common case shrink to a single argument.

Here I only need the one-message form. The "before + 1" case in the registration test keeps its meaning because the test is "at least". The infoRequestResponse test asking for two reports needs the explicit count. Because the count is size_t and count_if returns a signed value, the comparison needs a cast. Each converted test should still pass as before. I should check that the default limit matches the 5s each call site used.